huemill's entry point keeps the state of a run in globals. The memory kept back for out-of-memory reporting sits in a static pointer that is set up midway through and freed by hand at the end. Its new-handler stays installed after conversion finishes. The UTF-8 arguments come back with no clear owner. I want that state owned by the run itself and released on every way out, including when an exception unwinds. Separately, the bare usage text and the synopsis in --help describe the files differently. They should name the files the same way.

Today the entry point holds a file-scope `reserve` pointer and a free function `out_of_memory_handler`. That handler frees the pointer and throws `std::bad_alloc`. After reading options, `run` mallocs the reserve and installs the handler. `convert_all` mallocs it again before each file if it was given back, and `main` frees it once at the very end. So the handler stays installed after the last file and through `main`'s own reporting. The reserve's lifetime is spread over three functions, and nothing ties installing the handler to taking it down. `utf8_arguments(argc, argv)` returns a `char**` without saying who holds the converted strings on Windows, yet `current` keeps pointing into them until `main` reports.

I'll turn the reserve into a small class local to `convert_all`. Its constructor installs the new-handler. Its destructor resets the handler to nullptr and frees the block. A `refill` method makes the block where there is none and says whether there is one. The handler has to be a function of no arguments, so the block itself stays in static storage as a static inline member. I'll say in a comment that this is the one piece of run state kept there, as the platform layers keep their signal and Ctrl-C state where their handlers find it. I considered passing the reserve around as an object instead, but a new-handler cannot receive one, so a static member is the honest minimum. The first refill happens before `huemill::start`. If it fails, `convert_all` reports `out_of_memory(nullptr)` without throwing, as `run` did before.

`huemill::Run` now comes from `make_unique` after the reserve exists, rather than living on the stack. Probably that is to keep a possibly large object off the stack and to make its creation an allocation that fails through the handler like any other. If that allocation, or `start`, throws `bad_alloc`, unwinding runs the reserve's destructor first. The handler is then uninstalled and the memory is back before `main` calls `out_of_memory(current)`, where `current` is still null. That ordering is the edge case I care about most. The per-file loop stays as it is apart from calling `refill`: a file that finds no reserve is reported with its name, and one whose conversion throws `bad_alloc` is caught and reported the same way.

For the arguments, the platform layer takes a caller-owned holder of strings and pointers to convert into. `main` declares it before `current`, because `current` points into it and must not outlive it. I'll rename `run` to `run_command_line` and pass that holder through. The platform's own per-run state is also being renamed to System elsewhere, so "run" names only `huemill::Run`.

The usage text moves out of this file into the options code as `huemill::usage_text`. There it shares one spelling of the files, "file1.pal [file2.pal, file3.pal ...]", with the --help synopsis, which until now said "FILE...". `usage()` just refers to the new name. The options header presumably needs to declare it, and I should check that nothing else still defines a local `usage_text`.

Tests should pin down several things. The exact usage text and the --help synopsis should share the same file list. A run whose reserve cannot be made should exit via `out_of_memory` without a file name. With `--keep-going`, a file after one that exhausted memory should get a fresh reserve. After `convert_all` returns, normally or by exception, `std::get_new_handler()` should be null. On Windows, a non-ASCII file name should still appear correctly in an out-of-memory message, which shows that the converted arguments outlive `current`.